Starting a terminal session gives the caller no sign of whether the device actually connected. Today only a restart reports success, so callers must query connection state separately after a first start. The start operation should report connection success directly, the same way restart does.

Right now TerminalUser::start() builds a ConnectedWindow for the device's port, stops its ticks, sets the send and capture file-name prompts, and calls connectDevice(), but it returns void. restart() is the only place that tells the caller anything: it calls quit(), then start(), then returns isConnected(). A caller doing a first start gets no result and has to know to call isConnected() itself. I'll make start() return bool and end it with isConnected(), so the result is computed in one place.

With that in place, restart() can just return start() after quit(), and its behaviour stays the same. The declaration in the header has to change to bool, and every caller and override of start() probably needs a look, since ignoring the result still compiles but may hide failures. A test should check that start() returns false when connectDevice() fails, returns true on success, and that restart() gives the same result.